Several enemy source and test files are not laid out the way the project's automatic code formatter lays them out, so a format check flags them and any later edit brings in unrelated whitespace churn. They should match the formatter's output, with no change in behavior.

The Buckotron file has two spots the formatter disagrees with. One is the aggregate initializer for bnd_info. The formatter wants wide padding after the leading 2 there, probably from aligning against the wrapped continuation line. The other is the range-for over the four NME_GOAL_BUCK goals in SelfSetup. Right now it is split in the middle of the braced list, and the formatter prefers to break after the colon and keep the whole list on one line. Both are whitespace only. The initializer values and the goal order stay exactly the same.

I am not hand-tuning these layouts or turning formatting off for the region. I am simply taking the formatter's output, even where the padding looks odd, so the check stays clean. The same pass also touches the critter goal arrays, the test helpers' long constructor signatures, and the trailing-comment alignment in the test tables. The existing tests should pass unchanged, because nothing they assert depends on layout. A run of the format check would pin this down.